The editable combo boxes in the register panel, cboREdit and cboRType, behave differently from the grid's cell-editor combos. When the user types into them, the text gets autocompleted from the item list and can be added to the items. Typed text should stay exactly as entered, the same as in the main form's cell editors.

Right now the register panel only calls setEditable(true) on cboREdit and cboRType. That leaves Qt's defaults in place. An editable QComboBox gets a completer that fills in matching item text, and pressing Enter can insert the typed text as a new item. The main form's cell editors avoid this by clearing the completer and setting NoInsert in a local loop. Its comment says the typed text is the cell's text as it stands. The register panel never got that treatment, so the two forms disagree.

I don't want to copy the loop into a second place. Instead I'll add a makeTypedComboBox helper in a new typed_combo_box header. It makes the combo editable, sets the completer to null, and sets the insert policy to NoInsert. frmMain and RegisterPanel will both call it. The ordering is fine: addItems and setEditText still run after the helper, so the first EntryTypes() entry remains the initial text. A test should type a prefix of an existing item and check that nothing completes it. It should also press Enter and check that count() stays the same.